The setup window's list controller currently reaches into the playback controller's internals. It sets the current index, rewrites the number box and stops the timer directly on remove, clear and double-click. Playback should own its own state, so these paths go through playback itself, with the same behaviour users see today.

Today SetupController::makeEntryCurrent turns an out-of-range row into -1, calls setCurrentIndex and writeIndexText on the playback controller, then showCurrentSlide. removeSelected clamps the current index against the new count and calls disableTimer when nothing is current. clearList writes an empty index text. Those public setters exist only so another class can poke at playback's state. I'd rather give playback intent-level operations: show an entry, react to entries being removed, react to a clear. Then setCurrentIndex and writeIndexText can become private and disableTimer can go. The double-click handler in SetupWindow connects straight to playback.

The behaviour has to stay identical. An out-of-range or -1 row becomes -1 and shows index "0". A current index past the end falls to count-1. With none left the timer stops but the play state is kept. Clear still stops play first. The tests should call the new playback operation. The test that wrote "10010" into the index directly now needs a real 10010-entry list and showEntry(10009) to prove the box shows the whole number.